In landscape, the extend menu's button sits along the bottom edge between the PTZ pad's down and down-right buttons. There it can cover a tile's add or retry button. It needs a spot that covers neither the pad's buttons nor those tile buttons.

Right now `menuFrame` puts the 30×30 button at y 255. Its x is 330 on a short screen and 418 otherwise, which is the gap between the pad's down and down-right buttons. That keeps it off the pad, but at the bottom edge it can land on a tile's add or retry button. I don't want a second offset for tiles. Instead I'll move the button to the right edge, between the pad's right and down-right buttons: y 190, and x 440 for short screens or 528 otherwise. I keep the same 88-point difference between the two screen sizes, since the pad itself shifts by that amount. The comment above `menuFrame` needs updating to say where the button now sits and what it avoids.

I still need to check the pad's real frames and the tiles' button positions against these numbers on both screen sizes. The test should place the full view in landscape, where it fills the player. It should then confirm that the extend view's frame overlaps none of the pad buttons tagged 800 through 807. Testing the tile add and retry buttons in the same way would also be worth adding.